The template folder handles paths as raw bytes. Template paths and names in the suite are CP1252 text, while the filesystem names files in UTF-8. When a folder or a template file has a non-ASCII character in its name, such as an accented letter, one of three things goes wrong. The folder is rejected when it is set. The listed template names come back garbled. Stale templates are not deleted on save. Template folders should work with any name the suite can write, in the same way the other file paths in the suite now do.

Today `TemplateFolder::setPath` passes `localPath(path)` straight to `fs::is_directory`. `templateFiles` builds a `directory_iterator` from the same string and reads each entry with `filename().string()`. `SaveTemplates` calls `fs::remove(folder + name)`. In all three places the suite's CP1252 text is handed to the filesystem as if it were the native encoding. Names read back from disk are also taken as suite text without conversion. So a folder called "Modèles" fails the `is_directory` check, and `setPath` returns early. Template names with accents turn into mojibake in the list. The removal loop can miss the file or hit the wrong one.

Other code paths are moving onto the `fs/native_path.h` helpers. They are `nativePath(...).fsPath()` going out and `suiteText(...)` coming back. I'll use the same helpers here rather than convert by hand, so there is one place that defines the mapping. For the directory check I'll call `vbfs::dirExists`, which the file-table code already uses with suite paths. I still need to confirm that `dirExists` converts on its own. The names that `templateFiles` returns feed straight into `folder + name` in `SaveTemplates`, so round-tripping must be exact. A test should create a folder and template with non-ASCII names, set the path, list the templates, save with one template dropped, and check that the dropped file's stale copy is actually deleted.